Drawing large line sets fails or runs out of memory on software OpenGL drivers. Today every vertex-buffer chunk goes out as one multi-draw call that can span millions of points, and a software GL holds the geometry shader's whole output for a call at once. Line sets should draw correctly at any size on such drivers, and on hardware GL they should look the same as before.

Right now drawLineSets binds each chunk's VAO and makes a single glMultiDrawArrays call over all its strips. That is either the full first/count lists or, when step > 1 (a reduced frame), the someFirst/someCount lists that chooseSome fills. A chunk holds up to kChunkPoints, which is 16M points, so one call can hand the geometry shader an enormous amount of work. A software GL keeps everything the geometry shader produces for a call in memory at once, and that is where it breaks. I will cap each call at about 64K points (1 << 16) and walk the strips in consecutive groups whose counts add up to no more than that cap.

Strips stay whole, because splitting a GL_LINE_STRIP would drop the segment at the cut. A group always takes at least its first strip, so a strip longer than the cap is drawn alone in its own call, and the loop always moves forward. I pick the first/count pair once through references so that the full path and the reduced path share the grouping code. Counts are summed in a long. A test should draw chunks whose strips add up to just under, exactly at, and over the cap, plus one strip that is larger than the cap. It should check that every strip is drawn exactly once and that the output matches what a single call draws.